When a GDT request file in the import folder is refused, the message says where the file was moved. If it could not be moved, it gives no reason. A request file that holds more than one record gives no word at all about the part that was not used. The practice should be told, in one message, why a refused file stayed where it was. When a file carries more than its first record, the user should be told the line the unused rest starts at and where that rest went or why it did not go.

Today GdtLink hands the watcher two hooks, one for a taken request and one for a refused one. `refused` builds its text from "gdt.msgRefused" and then appends either "gdt.msgMoved" with the native path or a bare "gdt.msgNotMoved". When the move into failed/ does not happen, for example because failed/ is a link rather than a folder of its own, that fixed text is all the user gets. The watcher's hooks are changing shape. The refusal hook now carries a fourth string saying why nothing was moved, and there is a third hook for a file whose first record was taken but whose remainder was left over, given with its path and the line the rest starts at.

I add `restLeft` beside `refused` in the header and bind both in the constructor's hook list. Both messages end the same way, so I put the moved-or-not wording in a small helper in an anonymous namespace. It fills "gdt.msgNotMoved" with the reason and "gdt.msgMoved" with the native path. I prefer that to copying the ternary into two places. The catalogue needs a new "gdt.msgRestLeft" taking the path and the line, and "gdt.msgNotMoved" must now take an argument. Both language entries still need a look.

The tests should pin down several things. A refused file is reported once, however many scans follow. A failed/ that is a link is named in the message with a not-a-folder reason, and nothing lands in its target. A file of two records leaves the first one waiting, and the message gives the line the second record starts at and the failed/ path it went to.